Every 8-bit image is held in memory with 16-bit samples, even though its values only run 0..255. That doubles the memory each 8-bit read takes and makes the host's memory limit larger than the file needs. Reading an 8-bit image should keep its samples at 8 bits, and a 16-bit image should keep 16-bit samples. The memory estimate should match what is really allocated. The tests that build, read and compare 8-bit images, including the linear-light round-trip test, should keep checking the same pixel values under this layout.

Today `Image` has only `rgba` (uint16_t) for both 8- and 16-bit images, plus `rgbaf` for 32-bit floats. An 8-bit PNG therefore fills `rgba` with values 0..255 at two bytes each. `ImageReadBytes` budgets `pixels * 4 * 2` for any non-float image to account for this. I'm giving `Image` a separate `rgba8` vector that holds the 8-bit case, so each image keeps its samples at its own depth and the other vectors stay empty. Code that doesn't care about depth can read through a `Sample(i)` accessor or a `WithSamples` helper. With the image the same width as the decoder's samples, the memory estimate becomes `pixels * (channels + 4) * bytes_per_sample`.

The alternative is to keep one 16-bit vector and only change the estimate, but that doesn't save any memory. A single byte buffer that gets reinterpreted by depth would break the many places that index `rgba` as uint16_t. Separate typed vectors do not make every 8-bit access a compile-time change: stale uses of `rgba` still compile and quietly read an empty vector on an 8-bit image.

In this test file, `WriteFlat` has to fill `rgba8` with uint8_t values. With alpha below zero it uses the pixel index mod 256 as alpha, otherwise the fixed value. The linear-light test reads `layer.png` and checks the float dump's size against `rgba8.size() * 4`, then walks the pixels as uint8_t. The round-trip check currently widens an 8-bit input in place by `v * 257`. That no longer works, because the 16-bit comparison vector `rgba` is empty for an 8-bit input. So I build `in.rgba` from `rgba8` and assert that it isn't empty, so a wrongly filled vector can't pass the equality check on two empty vectors. The same risk applies elsewhere: another test now asserts `rgba8` has the full 48×32×4 size before `all_of`, and `Compare` counts samples from the dimensions rather than vector sizes.

Beyond this file, `BlankImage`, `SamplesAt` (now returning uint8_t*), the scene builders and the PNG reader and writer all move to `rgba8`. Other readers, writers and the world conversion probably index `rgba` too and still need a look.